When OK is pressed in a rule list window and rows are in use below the first free row, those rows are not saved and nothing says so. OK should name the rows that would be lost and offer to close the gaps before saving. If the user declines, the window stays open and the file is not written.

Today OK saves the list only down to the first free row. A row typed below that, such as row 3 when row 2 is empty, is neither checked nor written, and the window accepts without a word. The test even records this as intended. That silently throws away the user's input. So before saving, OK needs to find rows in use past the end of the list and ask about them. Closing the gaps would move those rows up and keep their order, which is better than only refusing, because the user probably meant to keep them. A refusal or No must leave the file unwritten and the dialog open.

The test should check the exact question text, including the free row and the list of row numbers. It should check that no file exists afterwards. It should also show that once the stray row is undone, OK saves without any message and the dialog is accepted. Undo is new here, so this test relies on it. Other tests that leave rows below a gap may now see this question and probably need to answer it.